Some test loops put a conditional assertion on the same line as its `if`, as in `if (c.Accepted) EXPECT_EQ(...)`. The macro expands to more than a simple statement, so a brace-less if is fragile and may draw dangling-else warnings. Every conditional assertion should sit in an explicit braced block.

In the hexadecimal palette-entry test, each case is checked for `Text` and `Accepted`. Only when `c.Accepted` holds is the colour from `TSpectroscopeColor{entry.R, entry.G, entry.B}.Current()` compared with `c.Color`, and that comparison sits as a bare statement after the `if`. GoogleTest's `EXPECT_EQ` probably expands to a switch/if-else construct. Hanging it off an unbraced `if` is exactly the shape compilers flag with dangling-else warnings, and it is easy to break when someone later appends a streamed message or another assertion. Wrapping the body in braces keeps behaviour identical while removing the ambiguity. I prefer this to restructuring with `ASSERT`s or `continue`, because skipping the colour check for rejected entries must stay as it is.

The same pattern shows up in the layers panel test and twice in the new-dialog model test. I fix them all the same way, and other tests probably need a look too. No new test is needed. The existing cases still have to check the colour only for accepted entries and pass unchanged.